Every repaint of a panel is handed to a single worker thread and the caller waits for it to finish. Nearly everything a frame draws goes straight into the bitmap, so the handoff costs more in waking and waiting than it saves. Painting should happen directly on the calling thread. The rail benchmark should keep measuring the same path the window uses.

Right now DesktopHost::paint wraps its whole body in SerialPainting::run: the QPainter on the image, the clip to the dirty rectangle, the Surface, and the three branches. Content that notes drawn areas gets the inked region passed in and records surface.drawn(). Other content marks the whole pixel rect as inked. With no content, the dirty rect is filled transparent in Source mode. The benchmark's PaintedRail::paint does the same through the same wrapper. Because the caller blocks until the lambda returns, the thread hop adds no concurrency. It only adds latency to every frame. I can drop the wrapper and run the same body inline. That is simpler than batching frames or keeping a worker around for occasional heavy work, and none of those paths seem to gain from it.

The body stays the same, so the inked-region bookkeeping and the transparent clear behave as before. The painter is still scoped to the function, so it ends before the image is used. Both places drop their SerialPainting.h include. I should search for other callers before deleting SerialPainting itself. Anything that quietly relied on painting happening off the GUI thread, such as thread-affine resources inside content->paint, probably needs a check. The benchmark comment should stop saying "on one worker thread", so it describes the real inline path. A test should pin down that the inked regions after repeated dirty-rect paints match what they were before.